Two front ends each build their own list of global shortcuts to bind. Each list starts with the fixed F4–F10 keys and then adds every sound button's own combination. The loop is copied in both places, so the two can drift apart. One shared way to produce that list is wanted, so both front ends bind the same set.

Today each front end's bindShortcuts copies program.fixedShortcuts and walks program.buttonShortcuts. For each entry it calls buttonGlobalShortcut with a lambda that captures the program and the button. The only real difference is the action: one front end calls playButtonSound and the other calls playSoundButton. The second front end also appends a mute-microphone shortcut afterwards, so the shared piece has to return a vector that the caller can still extend. It must not bind anything itself. I'll add boardShortcuts next to buttonGlobalShortcut. It takes the SoundBoard, the fixed list and a press callback of the form void(int button).

Both front ends pass program where a SoundBoard is expected, so Program probably derives from SoundBoard. That still needs a look. The per-button lambda must capture press by value and take a copy of the structured binding button, because the returned shortcuts outlive the call. A test should check three things: fixed entries come first and keep their order, each button's id is "play-button-N", and firing its action calls press with that button number.